The asset tool can write the sheets, an app icon and a contact sheet. It has no way to see the tile and HUD pictures together on a board layout, blended the way the game blends them. I want a command-line mode that writes such a mock screen to a PNG so the art can be reviewed in context.

Today main dispatches on argv[1]. For "--contact-sheet" it checks that argc is 3, calls art::writeContactSheet, then art::closeFonts, and maps the result to an exit status. Anything else falls through to the asset-dir path. The contact sheet shows cells one by one over a dark ground, which is not how they look on a board. I'm adding art::writeMockScreen in the art code, declared next to writeContactSheet. It renders the tiles sheet, puts it through the game look, and draws a 6×6 board plus HUD elements. The driver then needs a matching "--mock-screen <out.png>" branch.

I'll copy the contact-sheet branch exactly: the same argc != 3 check that falls back to usage(), the same closeFonts call after writing, and the same 0/1 exit codes. That keeps the two review modes consistent. A wrong argument count should print usage and return 2. The usage text and the header comment also need the new line. A test should run the mode and check that a PNG of the expected size, 540 by 810, gets written.